The "System Error.  Code: N." message, with a line break and the system's text trimmed of trailing blanks, line breaks and periods, is built by hand in several places: the success window, the task window and the adapter info code. That message should be built once, so every caller gives the same error text and a later change only needs to be made in one place.

Right now invalid_window_error in this file trims the system message for ERROR_INVALID_WINDOW_HANDLE in a loop. It strips trailing characters that are at most a space, and periods. Then it builds an OSError whose text is "System Error. Code: " plus the code converted with to_u16, then ".\r\n", then the trimmed text. The task window's os_error runs the same loop. TIPInfo does the same through without_trailing_blanks_and_periods. The adapter path converts the code as a signed int32 and the other two as uint32, so the copies have already drifted apart.

I'll have all three call a shared system_call_error(code, text) that does the trimming and formatting. Each call site then only supplies the code and the system's text. Because of that, the cstdint and common/text.h includes are no longer needed here. I still need to check where system_call_error lives and that its header is reached through common/errors.h, and I need to decide how it formats a code above INT_MAX. A test should pin down the exact message, including the double space after the period and the \r\n. It should also check that text made only of blanks and periods trims to empty, and that the OSError carries the original code.